Producing pictures or a PDF of a long text from the command line keeps every screen in memory until the end. The PDF is assembled whole in memory before anything reaches the disk. A text is also cut off at the twenty-screen limit meant for the entry window. Large inputs therefore use memory in proportion to their length and cannot go past twenty screens. The command-line route should write each screen out as soon as it fills. It should take a screen limit that can be set or lifted, and report how far a paste has got.

Today `Editeur::Coller` runs `RetranscrireTexte` until it stops on something other than a full screen or the limit is reached. Through the optional `ecranRange` callback it announces each screen number that `ctx().ecrans` holds. Afterwards the caller pulls the results back out. `Ecrans` and `PlacesEcrans`/`Ecran` give pictures, and `Feuilles` rebuilds every stored screen with its traces for the vector outputs, plus the surface when it holds more ink. All of it depends on `MemoriseEcran` storing each screen in the context's store. That function caps the count at `kDernierEcranPossible` with the "20 écrans maxi" message. `EnregistrerPdf` then paints every page into a `QByteArray` and writes it in one go. So a long paste keeps every screen until the end, and the limit is the window's.

I would rather not store screens at all on this route. I will let the context carry a receiver and a maximum, set through a small method on `Editeur`. When a receiver is present, `MemoriseEcran` hands it the surface and the screen number and then moves the number on. The page counter is still updated. It applies the maximum only when it is above zero, so zero means any number of screens. The overflow message and the state it sets become one helper taking the limit, so the window's path keeps the same text at 20. Once screens reach the receiver directly, `Coller` no longer needs the announcing lambda. `PlacesEcrans`, `Ecran`, `Ecrans` and `Feuilles` lose their purpose too. In their place, the caller is left to decide whether the surface carries a last screen. That is true when nothing was handed over, or when the screens are not marked full and the surface has ink. A limit that was reached sets `EcransPleins`, so the surface is then not added. A numbering that starts at zero is raised to 1 before handing over.

For the PDF, pages must be added one at a time as screens arrive. The document object opens its file up front and creates the writer and painter on the first page. It starts a new page each time after that, and discards everything on any failure. Finishing with no pages fails, as the empty list did before. `EnregistrerPdf` stays as a loop over that object. A progress hook on the console window lets a caller follow words written.

The command-line driver that called `Ecrans` and `Feuilles` still needs a look and a rewrite around the receiver. The megabyte-paste test can no longer count `Ecrans()`. It should check that the window's route still stops at `NumeroEcran` and `DernierEcran` equal to 20, that screen 20 is occupied in the store, and that the message text is unchanged.